Long-running vorn commands such as csv, duv, ls and sheet print nothing while they read and recalculate large data files, so users cannot tell whether the tool is working or hung. When stderr is a terminal, progress should appear there. It must not leave stray output around error messages.

RunVorn builds a TCommandContext that already records whether stderr is a terminal (ErrIsTerminal via isatty). It then dispatches to the command and catches EUsage and std::exception to print a "vorn <name>: ..." line. Core routines such as CreateReadingFile, Recalculate, CsvText, ExportCsv, FillFileGrid and DuvText can report progress, but nothing on the CLI side gives them a sink. I want one terminal progress reporter that lives for the whole command. A scoped registration makes it reachable from deep helpers like OpenDataFile and TBatchPrompts through CommandProgress() and ClearCommandProgress(). The alternative is to thread it through TCommandContext to every call site, which would touch every signature.

The reporter is built from err and ctx.ErrIsTerminal, so output that is not a terminal should stay clean. The edge case is an in-place progress line left on stderr when an error message is printed. Both catch handlers, OpenDataFile's error path and PlainMessage therefore clear it first. A test should check that when stderr is not a terminal, the output is unchanged, and that error lines start at column zero.